The host tool test that checks a library copied into a folder with a non-ASCII name (such as "Плагины") is hard to read and poor at telling what went wrong. Its setup repeats the same copy step for each file, and when one of its three output checks fails, the message is just the tool's whole output, with no word on which expected line was missing. The test should check exactly what it checks today, but read more plainly and name the missing line when it fails.

Right now the test builds the library path in the new folder by cutting the install folder plus one character off install.LibraryFile() and gluing on a fresh backslash. It then calls CopyFileW twice, once for the library and once for Paperlens.ini, each with its own path arithmetic. It runs the tool with "check" on that library and makes three separate EXPECT_NE checks against run.output: the "library    " line carrying the path, "the library loads", and the "\pdftotext.exe: missing" line under the folder. Each check streams only the output. A reader sees a wall of text and has to work out which of the three lines is absent.

I'll take the library's name relative to the install folder with its leading backslash kept, so it has the same shape as "\Paperlens.ini". Then one loop copies both files from install.Folder() + name to folder + name, and the library path in the new folder is folder plus that same name. That still relies on LibraryFile() starting with Folder() and a backslash, which the old +1 assumed too. The expected lines go into a second loop whose failure message gives the line first and then the output. Both initializer lists have to hold std::string throughout, so the literals need wrapping in std::string.

The things the test pins down stay as they are. The path is echoed exactly as passed, with the Cyrillic folder name turned into UTF-8 in the output. The library loads from there. pdftotext.exe is reported missing beside it. Keeping ASSERT_TRUE on the directory creation and on each copy makes a setup failure stop the test before the tool runs.